The neon action and the border action each carry their own copy of the step-count rules. When recorded, the count goes out as text: the number itself in the given-steps mode, otherwise the automatic density's name. When played back, the mode is read only if it can be, and the count is parsed from the text or falls back to the row's default. These copies have to stay in step by hand, and any fix to one is easily missed in the other. I want one shared definition of this behaviour, used by both actions. Recording and playback must not change.

Today the neon action file defines IsStepCount, IsStepStyle and StepText. Record sends the stepCount row through PutText with StepText, and sends every other row through Put. Play calls ReadIfReadable for stepStyle. For stepCount it uses ParseStepCountText on the row's text when stepStyle equals kNeonGivenSteps, and otherwise the row's byDefault cast to int32_t. Every other row goes through Read. The border action does the same thing with stepMode and kGivenStepCount, and it also has a rule for style by name. The two differ only in which fields they use and which value counts as the given mode.

I'll add a small template in the shared actions header. It holds member pointers to the mode and count fields, their offsets, and the given-mode value. Its Record and Play return true when they have handled the row, so each caller keeps its own fallback path. Border also keeps its extra style branch. I pass the offsets as separate values rather than working them out from the member pointers, because offsetof stays constexpr and the matching stays the same as today's row.offset comparisons. A virtual interface or per-action callbacks would be heavier than needed for two users with the same shape. Play still runs the rows in the key order, so the mode is read before the count only if the keys already come in that order. That is unchanged, but it is worth checking.

The <string> include can leave both action files. The header needs <cstddef> for size_t. Tests should check that each action still writes its count as the number or the density name, and still reads it back. In an automatic mode the count should come back as the row's default.